The page builder carries the job storage control groups as one long inline table. This keeps the pairing of job storage controls to their labels away from the job storage page code that owns those controls. The Color page gets nothing but the preview, so its own controls are not grouped. On the Color page, choosing a colour mode that leaves the colour table unchanged also leaves the mode description stale. The goal is for both pages to get their groups from their own page code, and for the description to follow every mode change.

Today AddJobStorageGroups builds a single Groups object. It adds a few plain groups, such as {5417, 434} and the pair on 436, then calls Shared(false), then adds a long list of control/label pairs, several of them kNo. AddColorGroups only calls Preview(). I want the job storage page code to own its tables. I will split them into the part before the sharing switch and the part after it, and call a job storage helper with true and then false around Groups(page, context).Shared(false). That keeps the switch at the same point without handing a Groups object across modules. Each call builds its own Groups instance, so I still need to confirm that Groups keeps no state between instances beyond what Shared writes to the page or context. The Color page gets its own helper, which probably keeps the preview and adds its own groups.

The colour description is driven by GColorModeFeature. Its WasChanged checks only kColorAdjustmentKey, but a mode picked on the Color page changes kColorModeKey and leaves the table alone. WasChanged therefore has to report either key, and its comments need updating to match.

Building these pages in tests needs more fixture data: the job storage and job name attributes, one job storage key as text, and kColorPossibleKey. Tests that assumed those keys were absent need adjusting. The job-name test should drop four of them so the copied keys stay {975, 999, 1131}, and the DevMode case should set 294 to 0 explicitly. Tests should pin down that the job storage groups and the sharing point are unchanged, and that a mode-only change refreshes the description.